Several source files carry their own private copies of small helpers (ASCII lowercasing, blank trimming, the UTF-8 continuation-byte test), and some file-local names are so generic that they say little about what they hold and could clash if sources are ever compiled together. In the secret-service password store, the file-local libsecret schema is simply called `kSchema`. I want each helper defined once and file-local names specific enough to read clearly and not collide. Stored passwords must keep working exactly as before.

The secret-service store defines one libsecret schema in an anonymous namespace and passes it to every call. `Lookup` uses it with `secret_password_lookup_sync`, `Save` with `secret_password_store_sync`, `Remove` with `secret_password_clear_sync`, and `Keys` with `secret_password_search_sync`. Each call except the search in `Keys` passes the "host", "port" and "user" attributes. The schema's name string is "org.ostrawendel.Morlavintex", which is how the keyring finds existing items. The only problem is the name `kSchema`. It is generic, and across the project I am also merging duplicated anonymous-namespace helpers like `Lower`, `Trim` and `IsContinuationByte` into shared headers. Probably the goal is that no two files rely on the same internal name.

In this file the fix is a rename to `kPasswordSchema`, which says what the schema describes. I keep the schema name string and the attribute names and types as they are. Changing either would mean items saved earlier are no longer found, which is the behaviour I must not touch. I considered moving the schema into a header so other code could share it. Nothing else needs it, so it stays file-local under the clearer name.

The rename touches all four call sites. It makes all four calls longer, but only the argument list for the lookup call needs re-wrapping to stay within the line length. No logic changes. `Answering()`, `Deadline`, `Failed(error)` and `GiveUp()` stay exactly where they are. The other files in the same cleanup switch to `LowerAscii`/`LowerAsciiLetter`, `TrimBlanks`/`TrimBlanksAndLineEnds` and `IsUtf8ContinuationByte`. Those only affect this file if it picks up one of those headers, and the new name does not clash with any of them.

For testing, a round trip is enough. Save a password for a host, port and user, look it up, check that `Keys` lists it, remove it, and confirm the lookup then comes back empty. It matters most that an item stored before the rename is still found afterwards. That holds as long as the schema name and attributes are untouched.